The main dictionary window doesn't work with a screen reader. The search box, the word list and the meaning pane have tooltips but no accessible names, so they are announced as bare controls. The meaning pane is read-only with no caret, so its text can't be read line by line. Picking a word in the list while the focus stays in the search box says nothing about the entry found. Switching between English–Indonesian and Indonesian–English changes only the window caption, which a screen reader may never announce. Blind users need to hear what they are searching and what they found.

Right now frmMain sets tooltips on txtCari, lstData and txtData, but a tooltip is not the accessible name. A screen reader landing on the search box hears only "edit". Label1 sits next to txtCari but isn't its buddy, so it doesn't name the field either. I'll give each control an accessible name matching its tooltip text ("Cari Kata", "Daftar Kata", "Arti") and make Label1 the buddy of txtCari. That gives both an explicit name and a label relationship, which different platforms rely on.

txtData is a read-only QPlainTextEdit. Read-only plain text edits default to mouse-only text interaction, so keyboard users get no caret to arrow through. Adding Qt::TextSelectableByKeyboard alongside TextSelectableByMouse gives a caret when the pane has focus. The text still can't be edited, and a screen reader can then walk the meaning by line or word.

The harder part is lstData_Click. The user types in txtCari and the list follows, but focus never leaves the search box. Any Selection or Focus events WordList sends for the row may not be spoken, because the reader tracks the focused widget. What a reader does repeat for a focused control is a change to its description. So when an entry is chosen I set txtCari's accessible description to the entry. The raw line is head word and meaning separated by a tab, and a tab reads poorly aloud. A small helper splits on the tab, skips empty parts and joins with ": ", so it sounds like "cat: kucing". I keep the line in a local variable so DisplayText and the spoken form come from the same string. The early return for an out-of-range position stays, so nothing is set when there is no entry.

chooseDirection changes the caption, and Qt sends no NameChanged accessibility event for setWindowTitle. I'll send one myself on the window. Even so, a reader focused on the search box may not announce a caption change. So I also set txtCari's description to the direction. I'll pass it from the callers as the menu item's text, mnuEnId->text() or mnuIdEn->text(), rather than repeating strings that already exist. That means adding a parameter to the chooseDirection declaration in the header. One catch is that the description is shared: the next chosen entry overwrites the direction. That's fine, since the direction only matters at the moment of switching.

QLineEdit's stock accessible text interface has known problems with its word and line boundaries. The same fix is wanted in every window with a line edit, including frmCariArti and frmEdit. So the constructor calls InstallLineEditAccessible() from a shared header before the controls are built, which the other forms do too. I need to check that installing it more than once is harmless, because each form calls it.

Tests should pin down the accessible names of the three controls and that Label1 is txtCari's buddy. They should check that choosing an entry makes txtCari's description "head: meaning" and that a line with empty fields doesn't produce a stray separator. Switching direction should send a NameChanged event for the window and set the description to the menu text. The text interface of the search box should give correct units at every offset for word, line and character boundaries, checked against QTextBoundaryFinder. Recording accessibility events through a custom update handler makes both the event checks and the boundary checks practical.